Whole-number entry in number boxes sometimes accepts text that is not a whole number, or reads the wrong value. Text like "1.0000000000000001" is taken as 1. Integers past the range a double holds exactly come back as a neighbouring value. Values near the long long limits can be rejected or accepted wrongly because the bounds themselves round. A field that asks for a whole number within given bounds should accept exactly the texts that name such a number, and return that exact number. Nothing should be rounded on the way. Fractions, tiny fractional tails and values even one step out of range should all be refused.

Today WholeNumberIn hands the text to ParseNumericText and gets a double back. It checks that the value equals its floor and lies between lowest and highest, both converted to double. It rejects anything at or above 2^63 and then clamps a cast. Each of those steps happens after rounding. "1.0000000000000001" is already 1.0 by the time the floor test runs. An 18-digit integer is compared and returned as its nearest double. The bounds lose precision in the same way, which is why the 2^63 guard is there at all. No amount of adjusting the comparisons fixes this, because the information is gone once the text becomes a double.

So I read the number from its digits instead. I take the cleaned core text from ScanNumericText and ignore the order it also reports. From the core I note the sign and collect the digits. I record where the decimal point falls, then shift that position by the exponent after the 'e'. I cap the exponent while accumulating so a long exponent string cannot overflow. It is worth checking that the core always uses a lowercase 'e' and carries only an optional '-' in front.

With the point placed, every digit behind it must be '0', or the text is not whole. I build the digits before it into an unsigned magnitude and check against a limit before each multiply-add. For a negative text the limit is the size of min(lowest, 0), computed in unsigned so LLONG_MIN fits. For a positive text it is max(highest, 0). Positions past the last digit count as zeros. Once the magnitude is still zero there, the loop stops, so "0e999999999" does not spin. A zero magnitude, including "-0", gives 0 only when the range holds zero. Otherwise the value is rebuilt with its sign and checked against the real bounds, since the limit only caps one side.

Tests should refuse "1.0000000000000001" and "1e-1", and accept "100e-2" as 1 and "1.5e1" as 15. They should return 9007199254740993 exactly. They should accept LLONG_MAX and LLONG_MIN at full-range bounds and refuse each value one step beyond. They should give 0 for "-0" and refuse negative text when lowest is positive. The header comment is updated to promise that nothing is rounded.